Converting large documents is slow. Every byte of ordinary character data goes through several out-of-line calls: the input read, the position marks, and the output store. The output must stay byte-for-byte the same. That includes the doubling of ">", the "<@nnn>" escape for bytes of 128 and above, and an escape being stored whole or not at all. What is wanted is that plain data costs much less per byte.

At the moment PutRawByte and PutOutputChar both sit out of line in this file. PutOutputChar tests whether the byte is below 128. If it is, it calls PutRawByte, which flushes only when OutPending has reached BlockSize. If it is not, it flushes whenever fewer than six bytes of room remain, then writes "<@", three digits and ">". For an ASCII character that means two calls, and almost every content byte is ASCII. My plan is to make PutRawByte and the below-128 dispatch inline in the header. This file keeps only the escape path, which becomes PutEscapedByte. The escape length moves to the header as kOutputEscapeLength, so the new bulk data copier can check before it stores that a whole escape fits. That check means its stores never flush and so can never fail.

I considered keeping PutOutputChar out of line and inlining only inside the copier. I rejected it because every other caller also pays per byte. PutEscapedByte keeps the flush-before-partial-escape rule unchanged, so an escape is never split. Tests should check the following. An escape that lands exactly at a buffer boundary stays whole. A byte of 127 goes out raw while 128 and 255 are escaped. ">" is still doubled in data. The whole output is identical to the output from before the change.